Keyboard and screen-reader use of the records table in the data pane is unreliable. When the table is sorted and someone walks it with the arrow keys, assistive technology must be told about the cell the keyboard is actually on, and Return must open that same record. Columns also need real header objects, so a screen reader can announce which column a cell belongs to. Today the table exposes only the record cells. People who rely on a screen reader cannot trust what they hear or what Return opens, so the table is not usable without a mouse.

Right now the accessible table for the records view exposes only the record cells as children. The existing test CellsOfferShowInSourceToAssistiveTechnology pins that down: with two rows and six default columns it expects exactly 2 × shown children, and a cell's child index is row × shown + column. Column names are available only through columnDescription, which returns "Status" for column 0. Nothing in the accessible tree stands for a header, so a cell has no column header cell it can point to.

The second gap is focus reporting on a sorted table. I suspect the focus event or the index that Return acts on is worked out from a row that does not match the view's current index once sorting reorders rows, but I still need to check the table's accessibility code and the Return handling to confirm that. Either way the outcome to guarantee is the same: the Focus event sent for the table names the cell that currentIndex points at, and Return opens the record in that row.

For headers, I will put a row of column header children ahead of the records in the accessible tree, instead of relying on columnDescription alone. That makes the header cell a real object with the ColumnHeader role and a name such as "Status", and columnHeaderCells on a record cell can return it. The cost is that every record cell's child index moves down by one row. So the existing test changes: the child count becomes 3 × shown, and the total cell's index and child lookup use (row + 1) × shown + column. Its other checks stay as they are: cellAt, columnDescription, the actions and the text.

The new test, TheCellToldIsTheCellWithTheKeyboard, builds three records whose insertion order differs from their vendor order: Cobalt, Alder, Birch. Only Alder's total needs review. After sorting by vendor ascending, the displayed order is Alder, Birch, Cobalt, so any confusion between source and view rows shows up. I record accessibility events through the test support recorder and read the name of the last Focus event sent for the table. When the table takes focus by Tab, the current index must be row 0 at the status column, and the focused cell must be named "1 field needs review.". Then a fixed sequence of Right, Down and Up keys moves between vendor, number, date, total and currency. After each key the name that was told must equal the current index's AccessibleTextRole. Where I know the value, such as "Birch", "N-2", "30.00", "EUR" or "CHF", I check it too. The date steps are left open because their display text depends on formatting. The walk ends on Birch's currency, and Return there must open a review with b.pdf's id as the selected document.

The edge cases I care about: the status column speaks its review summary rather than a field value; the Up step must go back from Cobalt to Birch on the sorted row rather than a source row; and header lookups must stay consistent. iface->child(0) must be the Status header. Cell (2, 4) is Cobalt's total, and its single column header must be named "Total" and sit at index 4 among the table's children, so the header row really comes first.

Other places probably need attention as well. The document list and review screen tests in the same effort suggest that Return and Escape focus handling is being worked on nearby. Any code that maps accessible child indexes back to model indexes has to account for the header row offset.